Each editor window currently works with tile and sprite sets handed to it by reference, and the sets carry the drawing zoom. Windows of the same episode should share one read-only copy of each set, and each window should keep its own zoom. The test hosts need to follow the new host interface.

The host interface now hands out its per-episode sets as shared, read-only pointers that are never null. Before, it returned const references. This file is a small test host that implements that interface. It holds a TileSet and a SpriteSet by value and returns references to them. Once the pure virtuals return std::shared_ptr<const TileSet> and std::shared_ptr<const SpriteSet>, those overrides no longer match, so the host has to change.

The simplest fit is to keep each member as a shared pointer, set up with make_shared, and return it. The interface promises the sets are never null, so I initialise them at declaration rather than leaving them empty. I could return a fresh empty set on each call instead, but then the host would not model the "one set per episode, shared by every window" contract the interface now describes. It may also be worth checking elsewhere that windows of one episode really get the same instance. The other fixture host and the makeTiles and makeSprites helpers move to shared pointers the same way. Tests that read Tiles() and Sprites() through the window probably keep working, but they need a look.